Decoding small documents made mostly of short strings and numbers (config, user, report, weather and the large lists) lags behind. I want faster scanning there without losing speed on long texts, and the benchmark file's header notes should record the measured before-and-after figures.

The benchmark header describes how the decoder works today: text is checked as UTF-8, and long Chinese runs are handled five characters at a time. Short keys and values probably go through the same per-character path, and numbers are probably read digit by digit. I plan two changes. A string that closes within 16 bytes gets read as one block, with its UTF-8 checked by byte masks. Numbers of up to 15 digits get read eight bytes at a time. Longer strings and numbers keep the existing path.

I considered using the mask check on every block of long texts, but it lost to the three-byte block scan on news (1.40 to 1.02). So the fast path stays limited to short strings.

Tests need to cover a few boundaries:
- a string whose closing quote sits right at the 16-byte edge and just past it
- escapes and invalid UTF-8 inside a short string
- numbers of exactly 15 and 16 digits

I will also add the timings to the header, and note that weather's main cost is now the token cache's probe, which hashes each text again.